Finishing a game records the result and saves the scores file, but if that save fails, for example because another running game holds the user folder past the wait, the result must not be lost silently. It should still appear in the tables, be recognisable as not yet saved, and be written by the next save that succeeds, and the player should be told. Score keys read back from text also need stricter checks: only a plain style file name of the game folders, with no path parts or odd characters, and exact number forms. Finally, the score edge (1 versus 0) needs to be pinned down.

Today a finished game goes through `track_game_start` and `track_game_end`, and a ranking win waits for a name through `enter_pending_score`. The tests only cover the happy path. Nothing checks what a caller learns when the write to `fusegrid.scores` cannot happen. The ending table also checks an Endurance time-out only with a comfortable score of 1234, so the boundary between a result that waits for a name and one that does not is never pinned.

For the save, I want every step that writes to report an outcome the caller can act on. That outcome is one of three states: done, failed, or nothing to do. `track_game_start` should say done the first time and nothing on a repeat, so a game is counted once and saved once. `enter_pending_score` already returns a status, so it gets an out-parameter for the save outcome. A failed save still enters the row, and the row carries an `unsaved` mark. `save_waiting_scores` then retries. It reports failed while the folder is still locked, done once it gets through, and nothing after that. I prefer this to throwing the entry away or blocking. The tables stay truthful in memory, and the UI can mark the row and say in the menu bar that the save failed. The file on disk must be left exactly as it was while the lock is held. After a successful retry it must equal `encode_scores()`.

To test this I need to hold the folder the way another game would. I take `lock_folder` on the user folder and shorten `user_folder_lock_wait_ms` to 10 so the test does not stall. I restore both afterwards so later tests are not affected. The test checks the returned statuses, checks that the file is byte-for-byte unchanged, checks that the entry's `unsaved` flag is set and then cleared, and checks that a second retry reports nothing waiting.

For the score edge, I add Endurance time-outs with scores 1 and 0, and MegaMine right verdicts with scores 1 and 0. Every case counts as played and won. Only the score-1 cases wait for a name. A right verdict with no score is still a win for the statistics, but it does not earn a table row. For MegaMine, the test sets the score straight after `check_verdict` to land exactly on the edge. The Endurance pending-entry check then expects 1234 for the plain time-out and 1 for the edge case.

Score-key parsing is the larger tightening. The old cases used "a.dat" as a good style and accepted "a:b.dat". A key's style should now be a style file name the game folders can hold. Lower- and upper-case "fgboards" names pass. A bare "a.dat" is rejected, and so are absolute paths, "..", a slash inside the name, a space, and a name that is too long. The style is still everything before the last four numbers, so "fgboards:b.dat:100:0:0:0" still parses with pattern 100. The numbers need exact forms. Pattern 255 is accepted and 256 is rejected. A padded "0100" is rejected, as is the old "0000" case. Mode/skill combinations keep their old limits: "0:5:0:10" passes, while "0:5:0:0" and "0:0:0:10" fail. A table of text and expected validity covers both sides of each check, not just the rejections.

The implementation of these checks lives in the score and path code, which I still need to read closely. It probably needs a shared test for "plain style file name" that the board loader can also use. This file also has to include the game-paths and safe-file headers for the folder lock and file reading.